When margin words are taken out of a document and the marker is put in, a blank is sometimes put back where a deleted word stood, so that a preceding control word does not run into the next letter, digit, hyphen or blank. That decision reads the text before the deleted word as plain characters, so bytes that only look like a control word, such as \bin data, get a blank they never needed. For "\bin1\f\margt3g\margl" the result should be "\bin1\fg<M>", with the text otherwise left exactly as it was. The decision should follow how a reader actually tokenizes the document.

Today Mark collects the margin words from Reading, sorts the edits by position and applies them to the document's bytes. The first word found, by index, becomes the marker, and the others are deleted along with a following blank. NeedsDelimiter then decides whether one blank goes back. It looks at the next character and asks EndsInControlWord about everything before the deletion point, or checks whether the marker's place ends right there. To make that textual check work for the marker, the marker's place is filled temporarily with copies of the marker's last byte.

The flaw is that EndsInControlWord only counts backslashes and letters in the edited text. It has no idea what the tokenizer did. In "\bin1\f\margt3g\margl", the byte after \bin1 is binary data, a lone backslash, and "f" is ordinary text. Once \margt3 is gone, the scan sees "\f" followed by "g" and inserts a blank, which changes the text after the binary data. Other lookalikes could trip it the same way. The text before an edit is also a mix of already-edited and original bytes, which is why the marker padding trick was needed at all.

I want Reading to record the answer while it tokenizes. Each Word gets a `blank` flag for whether a delimiting blank followed it. It also gets an `after` value: the index of the margin word found right before it, kControlWord for a control word with no delimiting blank, or kOther for anything else. A member last_ tracks the previous token. Step resets it to kOther on every token and hands the previous value to ControlWord. ControlWord sets it to kControlWord only when no blank followed. A \bin with positive data resets it to kOther, because data follows the word. A recorded margin word sets it to its own index. Margin words that are skipped or are repeats are not recorded, so they just leave the plain control-word status, which is what they are.

In Mark, a deleted word needs a blank back when the next byte is a letter, digit, hyphen or blank, and what precedes it is still effectively a control word. I work that out by following the `after` chain through earlier deleted words. If any of them had its blank put back, a blank now stands in between and the answer is no. If the chain ends at kControlWord, the answer is yes. If it reaches the marked word, the answer is yes only when that word had no delimiting blank, since the marker replaces just the word and its blank stays. Because edits run in text order, blankBack for earlier words is already known. At the end of the text I treat the next byte as a backslash, so nothing is added there.

With that in place, Edit carries the word index instead of `marks`, and the marker is recognized by comparing with `marked`. The padding of the marker's place is dropped, since no text inspection remains. The length is still kept until the final replace. NeedsDelimiter goes away. EndsInControlWord probably stays for the other check about a control word taking the next character, so I'll leave it. The font-table marker uses -1, which never equals a real word index.

A test should pin the binary case above, expecting values {"", nullptr, "3", nullptr} and text "\bin1\fg<M>". The existing cases should keep passing, especially the \bin ones and those where deleted words sit next to the marker or next to each other with and without blanks.